The team-captain list in the output dialog needs to work the same way the start table already does. When two clubs share a name, copying the captain list should produce each club's own list, not the same one twice. Saving should offer a dBASE file next to text and HTML. A dBASE file should get no style sheet beside it, and the chosen folder should be remembered for the discipline. Serial printing should produce one print job for each club that has teams in the current discipline and skip the rest. It should show no extra message boxes.

The start-table part of the output dialog already handles clubs that share a name. The existing test renames clubs 2 and 3 to the same name, picks entries 1 and 2 in ComboBoxSttabVr, and checks that only the second club's clipboard text mentions "Gauliga". The captain list needs the same guarantee, along with saving and serial printing. I plan to keep the save and serial-print logic in a separate output module so the dialog's button handlers stay thin.

Saving goes by the chosen format. Format 1 writes the text rendering. Format 2 writes the HTML rendering and copies the style sheet beside it only when CssKopieren is set. Format 3 builds a _sort_ausgabe with Listenart 6, the current AktDisznr, Dateiformat 3, the club and class numbers and the file name, and hands it to the existing dBASE writer. Every other field of that struct stays zero. Any other format returns false. I could route text and HTML through that same struct, but their writers take the club and class directly, so only dBASE goes that way. CSS copying is tied to the HTML branch alone, so a dBASE save never leaves a style sheet behind. The file dialog's filter has to include a "Dbf-Datei(*.dbf)" entry. The default file name and the remembered folder under MschfuehrerPfad in PfadeNeueSaison for Disznr 0 should follow the start-table save path. I still need to check that the dialog handler writes that path and turns the ".txt" answer into ".dbf" for format 3.

Serial printing walks Vereine_gau in rowid order. A club with no row in Msch_in_klassen for the current discipline is skipped. Each remaining club gets its own canvas from printing::openCanvas and is printed with class 0. A missing canvas or a failed print stops the run and returns false. Because the walk is over Vereine_gau, a club number with no name row is never visited at all.

The tests should pin down several things. Captain clipboard text must differ per club even when names collide. The save dialog must offer the dBASE filter and the expected default name. The written file must start with byte 3. No CSS copy may appear beside it, even with CssKopieren on and a real CSS file configured. The folder must be stored. Serial printing must yield exactly 2 jobs, with club 1 lacking teams and club 4 lacking a name row. Across save and print, only one message box, the "saved" notice, may appear.